Callers of the registry code can ignore whether a write worked. Creating a key, storing a value, or writing a string all report failure through their return value, and dropping that result silently loses the failure. I want the compiler to warn whenever one of these results is discarded.

Today `create` returns an empty optional for an unknown root or for a path that cannot name a key, such as one with an empty component or a line break. `setValue` returns false when the name contains a line break. The virtual `set` on the key interface also returns false on failure, and `WriteRegString` returns false when the key can be neither opened nor created. Nothing stops a caller from writing `store.create(root, path);` or `key.set(name, v);` as a bare statement, so a refused write goes unnoticed. Marking these four declarations `[[nodiscard]]` makes that pattern a compiler warning. That is cheaper and less intrusive than throwing or changing the return types. `find` and `value` are read-only, and ignoring their results is harmless, so I leave them alone.

With `set` marked on the pure virtual, calls through the base type are checked, but every override probably needs the attribute too so that direct calls on concrete types warn. Existing call sites that drop these results will now warn. I need to go through each one and either handle the failure or cast to void where ignoring it is deliberate. A compile-time check that discarding the result warns is the most useful thing a test can pin down here.